The progress reporter that prints the connection sequence's stage and status texts to a stream currently lives in the command-line tool. It reports link connection progress and has nothing CLI-specific, so it belongs with the link code, where other front ends or tests can reuse it.

Today StreamProgress sits in qmt::cli and derives from link::ConnectionProgress. It writes each stage and status text on its own line to an optional ostream and stays silent when it is given none. RunConnected builds it with standard error when verbose is set and nullptr otherwise. None of this depends on the CLI. Keeping it there means anything else that wants plain text progress for a connection has to pull in cli headers or copy the class. Moving it into qmt::link beside ConnectionProgress fixes that. I keep its behaviour and constructor as they are and change only its home: the header and source go under link, the namespace becomes qmt::link, and the base class no longer needs qualifying.

Here in the CLI runner, the include path changes to the link header and the object is declared as link::StreamProgress. The null-stream case still has to stay silent. Build files probably list the source under cli and need to list it under the link library instead. I still need to check that no other file includes the old header. Any test should pin down that Print writes one line per text to the stream and does nothing when the stream is null. Such a test can now sit with the link tests.